When a test runs a program through the test runner, it gets back the exit status, the run time, the output and the errors, but nothing about how much memory the program used. Tests that care about memory cannot check it today. The run result should also report the program's peak resident memory, in kilobytes, without breaking the existing callers that only want the status.

Right now WaitOrKill polls with waitpid and WNOHANG, sleeping 2 ms between tries. When the deadline passes it sends SIGKILL, waits again blocking and records a failure. Only the status comes back, and RunCommand fills FinishedRun from that plus timing and the two files it read. To get memory I switch both waits to wait4 and pass an rusage that starts zero-initialised. Then ru_maxrss, which Linux reports in kilobytes, goes out through an optional pointer. I could call getrusage with RUSAGE_CHILDREN after the wait instead, but that is a high-water mark over every child this process has ever reaped. A small program run after a big one would then report the big one's peak. wait4 reports on exactly this child, plus whatever descendants it waited for, and the new field's comment says so.

The pointer defaults to nullptr in the header, so StartQuietly users and other callers of WaitOrKill compile unchanged. The killed-on-timeout path still fills usage from the blocking wait4. If wait4 fails outright, the loop exits and the zero-initialised usage yields 0 rather than garbage. A test should pin down that a program allocating and touching a large buffer reports a peak at least that large, and that a trivial command reports a small but nonzero value.